When writing a run's readings to the journal fails once, for example because the disk is full, no further reading of that run reaches the journal, even after the cause is gone. The journal should catch up on the missed readings at the next successful write.

Today a single failed write sets m_journalGescheitert. From then on eintragGesetzt and journalNachziehen return early for the rest of the run, so one transient error leaves the journal short. On the server path the flag is set only when the fallback through zumAusweich also fails. I am replacing the flag with a count, m_journaliert, of how many leading entries the journal holds, plus m_journalVeraltet, which marks that the list was evaluated anew. Failed readings then simply stay pending. I am not retrying failed entries one at a time. Instead, a shared journalSchreiben appends a single entry when the index equals the count and the journal is not stale. Otherwise it replaces the whole list through journalErsetzen in one transaction, which also covers readings taken before the journal began.

A few edge cases need care. vorgangBeginnen resets both fields. zumAusweich sets the count to the current list size and clears the stale mark. Starting the journal on the server sets the count to zero, and a server known to be away is not asked again, because each try could hold a reading up for seconds. The guard in eintragGesetzt loses its check on the old flag. A test should make one write fail, let the next one succeed, and check that the journal holds every reading. A second test should check that a re-evaluation rewrites the whole journal.